Some tray hosts, such as GNOME's AppIndicator extension, show no tooltips, so there the lamp's tip, which can be status text like a drive's label, is never seen. The tip's lines should head the lamp's menu, disabled, in every host, and follow the tip as it changes.

In this header, layerTrayMenu(owner, id) hands out the lamp's Qt menu, and today that menu holds only "Show/Hide window" and "Quit". Every host builds its menu from the same two entries, so a host without tooltips shows nothing of the tip. I want one place that turns a tip into menu lines, so that the Qt menu and the dbusmenu agree on them. That place is a new declaration next to layerTrayCaption that returns a QStringList, which is why QStringList is now included. It splits the tip into lines and leaves out empty ones, so an empty tip adds no heading and no separator.

The menu's comment also has to say more. The menu belongs to the lamp, it is renewed when the tip changes and it goes away with the lamp, and a lamp that is not there gets null. Callers must check for null. The tray side probably makes the menu the first time a host asks for it, rather than when the icon is made. Each host escapes the lines in its own way: '&' in Qt and '_' in dbusmenu, so a label keeps its literal characters. A test should check the menu entries after the tip changes: the lines come first, disabled, then a separator, then the two commands. The same menu object should be reused.